In the parts box, a part's picture fills its whole button, so the chosen part's button looks the same as every other one. Users cannot tell which part they have picked. The selected button should look pressed: shaded, with a dark edge along the top and left. This should work even though the picture covers the button. A test should check this.

Right now refreshPartPalette sets each palette radio button's icon to the entry picture and sizes the icon to that picture. The stylesheet strips padding, so the picture covers the button and hides any checked background the style would draw. A radio button does not switch to a different icon pixmap when checked, so I keep two pixmaps on the button as properties. One is the plain picture. The other is a sunken version: a translucent blue shade, a two-pixel dark grey edge at top and left, and a white edge at bottom and right. A small helper sets the icon from the checked state. I call it from the toggled signal and after setChecked in refreshPartPalette, because setChecked may not emit toggled when the state does not change. Entries without a picture get a null pressed pixmap, and they keep showing their name.

The test, in ShellTest, grabs button 3 before and after a click and asserts it becomes checked. It then checks that overall grey lightness drops below 95% of before. Finally it checks that the pixel one in from the picture's top-left corner, centred in the grab, is darker than gray 80.